The test server helper for QUIC tests can only launch one Python script, the generic QUIC server under tests/servers. The new WebTransport session-connect tests need a different scripted server, a room server that plays the server side byte by byte. The helper should be able to start any script in tests/servers with the same spawn, pipe and readiness handling. Existing callers must keep working unchanged.

Right now `TestServer::start` spawns the venv Python with `-u` and the path from `server_script()`. That path is hard-wired to `tests/servers/quic_server.py`, and the caller's args are appended after it. Everything else is tied to that one script only through this path: the pipes set up with `pipe2`, the dup2 of stdout, and probably the wait for the listening line. The session-connect tests want `room_server.py` and the same machinery. I could copy the spawn code into a second function, or add a script argument to `start` and edit every caller. I'd rather add `start_script(std::string_view script, args)` holding the current body. `start` then forwards to it with "quic_server.py", and existing call sites stay as they are.

`server_script` takes the script name and joins it onto the tests/servers directory. The `argv_storage` entry uses that result. The name goes straight into the path, so the script has to sit directly in tests/servers, and a wrong name will only show up when spawning or listening fails. The header needs the new declaration and must include `<string_view>` if it doesn't already. A test should check that the room server starts and reports its port through this path, and that the old `start` tests still use quic_server.py.